When the launcher is started on Windows the usual way, by double-clicking it from the desktop and not hidden, its console window shows up and then disappears. Under Wine the window can stay on screen for about two seconds before the hide catches up. The console should never appear at all. It should be born hidden, the same way it already is when the launcher itself is started hidden, and the editor should start and the launcher should exit cleanly as before. This needs a regression test that starts the launcher the way a double click does.

Today console_open allocates a console, and when the launcher was not started hidden the window is shown first and hidden afterwards by console_hide through ShowWindowAsync. A console takes its first show state from the start-up information of the process it is made for. So a launcher started with SW_SHOWNORMAL gets a visible console, and then it is a race to hide it. Under Wine the console host only answers some tenths of a second after allocation, so the window can sit on screen until the hide lands.

One option is to hide earlier or more aggressively, but AllocConsole has already shown the window by the time we can act. The approach I'm taking works with how the system decides the show state. console_open first checks started_hidden(), and if the launcher was not started hidden it relaunches its own image. The copy runs with SW_HIDE, CREATE_NEW_CONSOLE and the console_host_argument switch. That copy, in console_host_main, allocates a console that is hidden from birth and then idles. The launcher waits on WaitForInputIdle, attaches to the copy's console, and ends the copy. If any step fails, it falls back to allocating its own console as before, so behaviour never gets worse. The copy's handle is held throughout, so its process id cannot be reused by another process during the attach. The copy also has a one-minute ceiling so it cannot linger if the launcher dies.

Things I have to watch:
- The copy must never run the launch sequence, so the host argument has to be recognised before anything else in main. I still need to check that entry point.
- The copy has to be gone by the time the editor runs.
- The console's lifetime should follow the launcher's, since the console stays alive while the launcher is attached.
- A long module path is covered by the 32768-character buffer. If it ever truncates, the code goes down the fallback path.

Header comments in the console declarations need updating to describe the born-hidden behaviour and to declare console_host_argument and console_host_main for Windows.

The test is the part in this file. It starts the launcher with CreateProcessW using STARTF_USESHOWWINDOW with SW_SHOWNORMAL and DETACHED_PROCESS, so there is no inherited console, just as a double click would. The editor's log and wait-file environment variables are set only around CreateProcessW and cleared right after. Once the editor reports complete, the test checks:
- a window titled "Quillgate by Trevane" exists and is not visible;
- no child of the launcher with the launcher's own image name remains;
- exactly one notepad++.exe child is running.

For the child checks I need a small Toolhelp snapshot helper, children_named, which counts the still-running processes that have a given parent and image, using image_name_matches. This means including tlhelp32.h. Then the test writes the go file and waits up to 30000 ms for the launcher, terminating it if it does not exit in time. It expects exit code 0 and expects the console window to disappear.

IsWindowVisible can only prove the console is hidden at the moment the test looks, not that it was never shown. The comment should say so honestly and point to scripts/bench-launch --wine --watch-console for the stronger check under the X server.